Merge fields in a letter template are filled with the raw column value, and the field's switches are not applied. Date pictures, number pictures, case formats and the before/after text options should shape the merged value the way the word processor's own mail merge does. For example, a `\@ "MMMM d, yyyy"` date picture should show March 5, 2026, and `\# "$#,##0.00"` should show $1,234.50. A field that begins in one paragraph and ends in a later one should also be detected and merged, with those paragraphs joined into one. Without this, merged letters look different from what users get from the word processor itself.

Today `mergeLetters` probably looks only at the field name after MERGEFIELD and puts the column value in as it is. The field instruction can carry switches: `\@` for a date picture, `\#` for a numeric picture, `\*` for a case format, and `\b`/`\f` for text before and after the value. All of these should change what the reader sees. Separately, a complex field is probably collected within a single paragraph. A field whose begin, separate and end marks sit in different paragraphs is then missed, or left half-replaced.

To apply switches I need the full instruction text first. That means joining every instrText piece from begin to separate, across runs and across paragraphs, because a picture like `"MMMM d, yyyy"` can be split in the middle of its quotes. I then tokenize the joined text with quote handling, including escaped quotes as in `\b "Apt \"A\" "`. That is sturdier than pattern-matching each switch on its own, and it also handles a quoted field name such as "Street Address".

Dates are parsed from the value, for example 3/5/2026 or 3/5/2026 2:07 PM. The picture is then rendered with the word processor's tokens. That includes single-quoted literals such as 'on', and am/pm keeping its case. A value that is not a date, like "soon", passes through unchanged, and the same goes for a non-number under `\#`.

Numeric pictures are the subtle part. A `0` always prints a digit, while a `#` prints a space where there is no digit. So "$###" on 15 gives "$ 15", and "0.##" on 5.1 gives a trailing space. A comma turns on grouping. Sections split by `;` choose the positive, negative and zero forms, and the zero form may be a quoted literal such as 'nil'. An `x` drops the digits to its left and rounds at its own position when it comes after the point. A leading `+` forces the sign, and `%` is kept as a literal. Input like "1,234" should still parse as a number. For `\*`, Upper, Lower, Caps and FirstCap change case and MERGEFORMAT is ignored. The text from `\b` and `\f` appears only when the value is not empty. Switches combine in a fixed order: the picture or case format is applied first and the before/after text is wrapped around the result.

For fields that cross paragraphs, the word processor's merge leaves one paragraph running from the begin paragraph through the end paragraph. Whatever comes after the end mark stays in that paragraph, as with ", welcome." in the test case. So I merge those paragraphs, keeping the first one's properties, and drop the stale result text between separate and end. `mergeFieldsOf` has to report such fields too.

The tests pin this down with one paragraph per case. Each case uses its own column F<n> in a single data row. The merged output is read back through the independent docx reader and compared line by line, with a message naming the instruction and value. I also add one complex field whose date picture is split across runs, combined with `\* Upper`. A second test uses `kTwoOwners` and covers a field whose result spans three paragraphs, plus a field whose instruction spans two. It checks that the field names are detected and that each letter comes out as joined lines. The line count check, `cases.size() + 2`, probably covers the extra complex-field line and the empty piece after the final newline.